TOrder holds all customer fields (name, e-mail, addresses, phones, notes, dates) as flat members mixed in with order fields. Customer data should be its own unit inside an order, read through a read-only view and changed only through a deliberate edit path. The mail-sending tests must keep working against that shape.

Today the mail-sending test reads order->FullName to confirm the selected order belongs to "Zoë Ångström". To mimic an old database holding a bad address, it writes order->EmailAddress directly. Both assume customer fields are plain members of TOrder. Once those fields move into a customer part reached through Customer() for reading and EditCustomer() for writing, these two spots stop compiling. The other test files, the customer loading and saving code, and the CustomerDetails::field calls all move over the same way.

I use Customer() for the comparison and EditCustomer() only where the test deliberately corrupts the e-mail. Reading through the mutable accessor would blur which code changes customer data. The test's meaning stays the same: the selected order must still show the expected full name. A bad customer address must still be handled just as before when it comes from the order's customer part. No new assertions are needed; the existing ones pin the behaviour.